The one-bit TIFF basic page's list of controls and option keys is written out twice, once in the page's behaviour tests and once in its screenshot test. When a control is added or renamed, the two copies can drift apart without anyone noticing. The test that checks which output trays are marked for a missing finisher also carries its own loop for reading combo-box images. I want one shared definition of the page's item table that both tests use, and a short, readable way to read a combo box's image marks. No test expectations or page behaviour should change.

Right now OneBitPageTest::SetUp builds a vector of ItemRow inline. It lists the job name, composition, copies, copies-specified, don't-store, job deletion, tray, face, output tray and offset controls, with their option keys such as "OT_COMPO", "PG_NUMBR", "SP_SPOPT", "OUT_LOCK", "PG_PTRAY", "OUT_FACE", "OUT_TRAY" and "OUT_OFST". It then passes that vector to UsePage<CProp1BitTiffBasic> with the "１bitTIFFジョブの一般設定" title. The OneBitBasicPage screenshot test repeats the same ten rows word for word. That duplication is the real problem. Nothing ties the two lists together, so a change to the page's controls could go into one test and be missed in the other.

I'll move the list into a small shared test header, tests/pages/job/OneBitItems.h, which exposes OneBitItems(). Both the page test and the screenshot test include it and pass OneBitItems() straight to UsePage. The rows must stay in the same order and keep the same option keys, because the bindings are probably matched by position or control ID. Keeping the title string and the slot SheetPageSlot::OneBitBasic at each call site keeps the call readable. It also matches how the other pages are set up, through the existing ShippedItems.h include.

In OutputTraysOfAMissingFinisherAreMarked, the loop gets the count with CB_GETCOUNT, asks each item for CBEIF_IMAGE through CBEM_GETITEM, and collects iImage. I'll fold that into a ComboImages(HWND) helper that returns the vector. I need to make sure it is visible from this file, either from a header already included or the new one, and that it keeps the same item order and the same values. The expectation {-1, -1, -1, 0, 0} has to hold unchanged.

In the same pass, the page classes are swapping their hand-rolled index/value lookups for shared choice-list helpers. These tests are what should show that nothing moved: the one-bit page still binds the same controls, and the output-tray marks still come out as before. No new assertions are needed. Passing the existing page tests and getting identical screenshots is the check.